Adding log files to the day-by-day history base spends more time and memory than it should on days with many distinct entries, such as addresses, pages and referrers. Every label string is copied several times: out of each run's analysis result, again each time a day's tables are merged, and again when a table is cut to its limit before it is stored. The work should avoid these copies. The stored bytes must stay exactly the same, with the same entries, sums, order and "others" line, so that existing bases and readers are unaffected.

Today `tablesDuResultat` takes a `const ResultatAnalyse&`. Its helpers `depuisStat`, `depuisAudience` and `depuisFichiers` therefore copy every `libelle`, `nom` or `fichier` into the new `EntreeJour`. The result is used only once by the caller, which counts a run and then discards it. So I take it as an rvalue, make the helpers take non-const references, and move the labels out. One ordering detail matters in the addresses table. The `octets` map is keyed by `string_view` into `statTaux`'s labels, not `statIP`'s. I build that map first and only then move the `statIP` labels out, so every view the map holds stays valid throughout.

`fusionnerTables` currently feeds both tables through a `CumulTable` and returns its table. That almost certainly keys its sums by owned copies of the labels. Both inputs outlive the merge, so the keys can be views into `a` and `b` instead. I use `IndexCles<std::string_view>` with `trouverOuAjouterSansCopie` and `hacher`. A new label pushes a copy of the entry onto `r`, and its index equals its position in `r`. A repeated label adds `requetes`, `octets` and `visiteurs` and keeps the smaller `ordre`. This matches the header's promise that the first appearance is the earlier one. The index never points into `r`, so `r` can reallocate freely. The first appearance also fixes the position, so the output order should stay the same as before.

The larger saving comes at storage time. The caller needs `encoderTable(limiter(fusionnerTables({}, t), limite))`, which builds two throwaway tables of owned strings just to sum duplicates and cut. `encoderTableLimitee` does the same work over a vector of small records holding views into `t`. It sums by label the same way and then pulls out any existing `kEntreeAutres` entry so its sums carry over. If `limite > 0` and more entries remain than the limit, it sorts by `requetes` descending, breaking ties by `ordre` ascending. It then folds the tail into the "others" entry and truncates. The "others" entry goes at the end whenever it existed before or a cut happened. When neither happens, no "others" entry is written, because its placeholder `ordre` of `INT64_MAX` must never reach the bytes. I mean this to mirror `limiter` exactly, but I am reasoning about `limiter`'s tie-breaking and placement from memory. The test has to settle that question, not me.

To keep the byte format in one place, I split `encoderTable` into `ecrireEntree`, which writes one entry's length, label and four zigzag varints, and `comprimer`, which holds the existing zlib step with the raw size in front. Both encoders then share both pieces. `comprimer` sits in an anonymous namespace, declared before its users and defined after them.

Elsewhere, the header signature changes to `ResultatAnalyse&&` and gains the new declaration. The collecting code in the day base moves its result into `tablesDuResultat`. For the first run of a day it takes the table as is, since merging with an empty table would only copy it. It also encodes each day's tables with `encoderTableLimitee` as soon as the run is counted. Any other caller of `tablesDuResultat` will now fail to compile until it passes an rvalue. I still need to look for those callers and check that none of them reads the result afterwards.

The test must pin byte equality between `encoderTableLimitee(t, limite)` and the old composition. The cases should cover a plain table, a table holding each label twice, an already-cut table carrying an "others" entry, and a table cut after a merge. The limits should include 0 for no cut, one below the size, and ones at or above it. Round-tripping through `decoderTable` should keep working unchanged.